Changing the frequency with the Arb wave selected currently throws away the user's table size. Arb adopts the plan's samples per period as its table, so the drawn points stop matching what the user built. An Arb table should keep its own number of points whatever the frequency. The played wave should stretch or squeeze that table over each period of the plan, holding each point for its share. This keeps edited or loaded shapes intact across frequency changes.

Today the sampling helper treats the Arb table as exactly one period long. A position in the buffer is reduced modulo the table size, so position 300 in a 250-point table reads point 50. A position before the buffer also wraps into the table (-400 mod 250). That only works because the frequency command makes the table the plan's size: in the download test an Arb row with 8 periods of 4000 points ends up with 500 per period. Once Arb keeps its own size, which the frequency test now expects to stay at 1000 points per period whether the plan has 4000 or 3 points, the modulo walk reads the wrong points. The index has to come from the position within the period, scaled by table size over period length. So 300 of a 1000-sample period in a 250-point table reads point 75, and each point is held for its share of the period.

I scale in integers, so a table matching the period still walks sample by sample, and negative positions still land inside the table. A table larger than the buffer limit stays wrapped into it: 4800 × 9000 / 8000 is 5400, which folds to 1304 by the same 4096 rule the old case relied on. The tests need to pin down several cases. They cover the equal-size walk with several periods and the negative-phase read. They also cover a smaller table held across a longer period, an oversized table wrapped after scaling, a zero per-period figure, and unknown wave types still giving zero.